A drive's removal is judged by what the program happens to be doing when the event is read, not when the removal happened. A late-read removal can be blamed on the wrong party, and a drive re-enumerating during a mode change can be taken for an operator's pull, or the reverse. When the operator pulls a drive mid-run, the run keeps working until it ends on its own. The port is only sorted out afterwards, by whether something still answers, and a swapped-in drive passes that check. Removals need correct attribution, and a pulled drive should end its port's run at once.

Today `NoteRemoval` looks only at removals and decides ownership from the present moment. If the port's worker is still active (`ExitCode(port) == STILL_ACTIVE`), the removal is logged and handed to `HoldRemovalDuringWorker`, and the pass after the run settles it by whether the drive still answers. Otherwise `OwnRemoval` checks the current lock holders from `platform::Owners().Holders()`. If an action that works on drives holds the port or the station, the removal is taken as the program's. Only when neither applies does it call `RememberRemoval(port)`.

Both checks read state at the time the event is handled, not the time it happened. An event queued behind a slow handler, or read after a loader jump has already finished, gets judged against the wrong holders. The run case is worse. A pulled drive lets the worker keep writing to whatever answers on the port's path. The later "does it still answer" check can't tell the original drive from one the operator plugged in meanwhile. The kernel already numbers device events, and the udev monitor gives me `e->seqnum`. So I'll carry that into `DeviceChangeEvent` and place every change against the mode-change windows the program opens when it asks a drive to re-enumerate (`platform/mode_change_windows`). I'm not keeping a better holder check, because no snapshot of holders at read time can recover the order in which things happened.

`NoteRemoval` becomes `PlaceDeviceChange` and handles arrivals as well. An unknown port still returns early. `PlaceRemoval` answers one of three ways. Program means the removal falls inside a window: just log it. Pending means it falls inside a window but the drive hasn't come back yet, and its return settles it. Operator goes to the new `OperatorRemoval`. For an arrival, `PlaceArrival` reports when a pending removal's drive came back after the window's bound. Whatever came back then was put there by hand, so that also goes to `OperatorRemoval`. I still need to check what happens to a pending removal whose drive never comes back, and whether the fixture path in `AttachDeviceEvents` fills `seqnum` or leaves it at a default that would misplace simulated events.

`OperatorRemoval` replaces the hold-until-after-run path. If the worker is active, I read the record under `registry.Read` and capture the serial and WWN as a `LeftDrive`. That is what the run was going to give the drive, so it leaves with the drive. Then I ask `watchdog->EndWithoutDrive(port)` to stop the worker. When that succeeds, I log it and tell `run_` why the port ended, so the run closes with the time-out row. With no worker running it is the plain "was removed" log. Either way `RememberRemoval(port, planned)` is called, so its signature has to take the optional `LeftDrive`. That still needs changing in `port_removals` along with the callers. The header declarations change to match. `OwnRemoval` and `HoldRemovalDuringWorker` lose their callers here, so their tests go.

For edge cases, a removal numbered before the command opened its window but read after it belongs to the operator. So does a removal after the bound. A removal read only after its drive's arrival is still the program's. A removal inside the bound but read after it stays pending until the arrival decides. When `EndWithoutDrive` returns false, nothing ends-related is logged or noted, but the removal is still remembered with the captured plan.

The tests should pin placement by sequence number against a virtual clock and a topology that only numbers events. They need to cover the orderings above: in-order re-enumeration, removal read after arrival, a removal from before the command, a removal past the bound, and late return. The port-removal tests should check that an operator's removal during a run forgets the planned serial and WWN rather than what the next drive reports.